With SQLite, a column reported as numeric can still hold values of other types: a UNION ALL mixing numbers and texts, or a text stored in a REAL column. Such values come back wrong today instead of as the text that was written. Each value should keep its own type, so texts stay texts and numbers stay numbers. Whole numbers in a whole-number column should still come back as integers, and a text that is fully a number should still read as that number.

Right now `readValue` picks how to fetch a column only from its `Kind`. With the SQLite driver, that kind comes from the declared or first-seen type. So a Whole or Number column is probably fetched with a numeric C type, and any text value in it ('abc', 'Północ') is mangled or lost. The driver holds every value as text anyway. So when `narrowText` is set (the SQLite path), I'll read Whole and Number columns through `readText<char>` and then decide per value. I prefer this to fetching as a number and falling back, because a column usually can't be fetched twice with SQLGetData, and reading as text loses nothing.

The parse uses `std::from_chars` on the whole string. If it is empty, fails, leaves characters over, or gives a value that isn't finite, the text is returned as is. That keeps 'inf' a text. A NULL comes back from `readText` as a non-string and passes straight through. For Kind::Whole, an integral value within INT_MIN..INT_MAX becomes an int; anything else stays a double. So a Number column gives 7.0 for 7, while a union typed by its first value 1 gives 1, 2.25, and 12 for '12'. The test should pin down the union and REAL-table cases: text, NULL, 'inf', a numeric string, and the double-versus-int results. This needs `<charconv>` and `<cmath>`.